TextWriter can write only to an output path or to a spool. It cannot write a file inside a folder that the run's OutputFiles keeps open as a descriptor. Text files in such folders should be written relative to the folder, so that a link standing in a file's place is replaced and never followed. The standalone Open should no longer ask for a sync on commit, because OutputFiles drops that option.

Today TextWriter::OpenSpool does the whole setup itself. It calls Close, resets failed_, used_ and bomPending_, takes the files pointer, gets fd_ from files.OpenSpool(target) and wires blockOut_. A new entry point for a folder file needs exactly the same setup with a different source of descriptor. Copying that body would let the two copies drift apart. Instead I move it into a private TakeDescriptor(files, fd). OpenSpool then passes files.OpenSpool(target), and the new OpenInFolder passes files.OpenInFolder(folder, name). The header documents that TakeDescriptor reports false when fd is -1. That check has to live in the shared tail, which I should confirm, so both callers fail the same way when OutputFiles cannot make the file.

OutputFiles no longer offers SyncOnCommit; it now decides on syncing itself, probably by count. So the path-only Open must stop calling own_.SyncOnCommit() after Reset. Other callers of SyncOnCommit still need a look. Per the header, the folder file is written "w" without a mark, so bomPending_ stays false. A test should cover these cases. A folder file lands under its name at commit and has no mark. A link in its place gets replaced. OpenInFolder on a failed set returns false and writes nothing.